The view-print tests are heavier than they need to be. To find lines on a printed page, they read a colour column of the page and decide by hand, for each pixel, whether it is dark, using a brightness formula. The test for activities that end with the hour range declares its own case struct and searches that colour column for a red run. This makes the tests hard to read and to keep up. I want the same checks written more plainly: judge darkness and the end of a block from grey levels, and list the cases compactly.

Today `ColumnAt` asks pdftoppm for a one-pixel-wide PPM column, skips the three header lines and decodes the rest into a vector of `Pixel` structs with red, green and blue. `Pixel::Dark` compares a weighted sum, 299 red plus 587 green plus 114 blue, against 128 times 1000. `DarkLinesAt` then walks that vector and records each point where a dark run begins. Only colour-to-brightness is really wanted here, and pdftoppm can produce that directly with `-gray`. If I render a PGM instead, each pixel is a single byte. The header is the same three newline-ended fields, so I can return the bytes after the header as a string and drop the struct entirely. I'm calling the helper `GreysAt` because it now returns grey levels. Its darkness test becomes a plain byte below 128, matching the threshold the weighted formula used.

The activity test is where most of the bulk sits. It declares a local `Case` struct with six fields and iterates over it twice. I can replace that with an array of `std::tuple` and structured bindings. The names `view`, `range`, `day`, `from`, `to` and `name` read directly in the loops. The comment about which `cmbHeures` index gives which hour range moves up above the table. I'll swap `<algorithm>`, which was only needed for `std::min` over the three channels, for `<tuple>`.

For the on-screen part, instead of remembering a pointer to the matching `lblActivite` label and asserting on it after the loop, I'll check the bottom edge inside the loop, against `Line1[11].Y1()`, for whichever label's caption contains the name. I need to be careful here: with the pointer and `ASSERT_NE` gone, a missing block would no longer be reported by this part. That is worth a second look before settling on it.

The printed part currently searches for strongly red pixels, meaning red above 200 and green and blue below 80, starting at the word's top row. It keeps the last one seen and, once a red one has been seen, stops at the first pixel whose three channels all exceed 240. In grey, the block's red comes out around 76 and the paper is near 255. So I can walk down from the word's top while the grey stays below 240, and take the first light row as the block's bottom. That row is the one just past the last red, which is what `lastRed + 1` computed before. I compare it, within one point, to the last dark line found at `Word("09:00").right + 20`.

A few edge cases matter. Text pixels inside the block are dark, not light, so the walk passes through the name without stopping. The column is taken two points right of the word, which keeps it inside the block but off the glyphs in most cases anyway. If the walk started on a light row, `bottom` would equal the word's top and the comparison would fail clearly rather than silently pass. Calling `back()` on the line list assumes lines are found. The earlier `ASSERT_FALSE` guarded that, so I should confirm the hour lines always render in this column.

The tests must still pin down the same facts. The hour lines and the week bar are found at their heights by `DarkLinesAt`. Each of the four cases, across week and work-week and across the three hour ranges, draws its block to the last line, both in the window and in the print. An activity running past the range, like the 20:00–22:00 Chorale against 09:00–21:00, is clipped to that last line.